Every rebuild of the mesh model redoes the greedy merge of every cap plane and wall line over the whole canvas. That happens even when a small edit touched only a few cells. On large canvases each stroke therefore pays for a full remesh, and editing feels sluggish. The model is already rebuilt with the previous one at hand. A rebuild after a small change should redo only the parts of the quad list that the changed cells affect, and the resulting quads must be exactly what a full build would produce.

Right now the header exposes buildQuads plus appendCaps and appendWalls. The model builder calls buildQuads on freshly built columns every time, so all quads are produced from scratch. The cap key and the per-plane mask live privately in the greedy implementation as capKey and capMask, and they are thrown away after each build. Nothing records where a plane's or a line's quads sit in the output, so a later build has nothing to reuse.

My plan is for a build to leave an index behind: for each cap plane, its key, its mask, a bounding box and the range of its quads, and for each wall line, where its quads start. A later build, given the columns' change set, can then re-merge only the planes and lines that the changed cells reach and copy every other range. I move capKey into the header and replace capMask with capPlane. It holds the mask through a shared_ptr to const, so untouched planes share their mask with the previous build instead of copying it. The index is kept on the model as a private cache so the next BuildReusing can find it. I keep buildQuads and add buildQuadsIndexed next to it, because the builder falls back to a full build when the columns cannot be updated or the change is large.

There are edge cases to handle. A plane can appear or vanish as cells change. Empty boxes use max below min, as the defaults of -1 show. Order matters too: planes must stay in quad order, meaning face, then layer, then depth. The key test is that updateQuads, after random edits, gives the same quads and index as buildQuadsIndexed on the new columns.